Footnotes today come from one FOOTNTE.DAT file in the Bible data folder and are shown for any Bible, even though they belong to the KJS text. Each Bible should show only its own footnotes, read from its own file, and show none when it has no file. The Bible view also needs to ask for a verse's footnote text.

Right now Footnotes() loads a single CFootnotes from DataDir() plus kFootnotesFile, guarded by m_aidsRead. The same call also loads the maps and their location, which is why Maps() calls Footnotes(). Update() and OnShowFootnotes() then test the active Bible's top verse against that one table whatever the Bible is, so a non-KJS Bible enables the footnote command and shows notes that belong to KJS. I'll key the footnotes by Bible code in a std::map, filled lazily through try_emplace. The reference Bible keeps FOOTNTE.DAT and every other Bible reads CODE-FOOTNTE.DAT.

A missing file for a non-KJS Bible is normal, so only a failed KJS load shows the status-bar message. A failed load still leaves an empty entry in the map, so it is not retried. Maps get their own m_mapsRead flag and no longer depend on footnote loading. The header needs <map>, and the "KJS" default keeps old callers working. The shell's new host.footnote callback probably relies on Footnotes being public and taking a code. Tests should check that each code reads its own file, that a non-KJS Bible with no file has no footnotes, and that maps still load.